The .xlsx reader shows Excel's `_xHHHH_` character escapes as raw text: `_x000D_` appears in a cell instead of a carriage return. This happens for both shared strings and strings written in the sheet itself. Cells should hold the characters the workbook meant.

The reader should also refuse a package whose parts unpack to a different size than the archive declares. Today such a part could be read cut short or padded with zeros.

The .xlsx and .ods readers each open, check and parse the archive in their own way. Both should apply the same package checks and report failures the same way.

Today this reader does all of its package handling itself. It reads the central directory, refuses oversized parts, and opens an orcus zip archive. A local `CPackage` unpacks parts and appends a NUL. A local `ParseXml` runs `FindXmlLexicalFault` before the SAX parser and throws `CFormatError`. `Load` maps the formatting, zip and other exceptions to three slightly different messages. The shared strings thread opens a second file descriptor and a second archive on the same path. The ODS reader has its own copy of the directory check, the `EndsWith` helper and the lexical pre-scan. Neither reader compares what a part actually unpacks to with the size it declares. So the fix for that would be written twice, and the two copies would drift.

I want one package layer that both readers go through. It should own the directory read, the size limits, the check that each part's unpacked bytes match its declared sizes, the lexical check and the error wording. The readers then only say what they parse. For this file that means the following:
- `ReadFirstSheet` takes the package and the cells.
- `CPackage` shrinks to a free `ReadRelationships`.
- `CFormatError` becomes the shared `CPackageError`.
- `Load` hands a callback and the ".xlsx" label to the shared entry point and clears the cells on failure.

I am not keeping the per-reader error mapping, because the message text would then diverge again. I still need to confirm that the shared helper produces wording equivalent to today's "not an .xlsx workbook" and "not a readable .xlsx workbook" messages.

The shared strings loader changes shape. It no longer reopens the file; it captures the package by reference and asks it for the part from its own thread. Two things need checking. First, the package's `Part` must be safe to call from two threads at once, since the sheet is read on the main thread at the same time. If it wraps a single zip reader, it probably needs a mutex or a fresh reader per call. Second, lifetime: the loader is joined in its destructor, and `ReadFirstSheet` returns before the package goes away, so the reference stays valid.

The empty-part test changes too. `HasContent` treated a buffer of only the NUL as empty. Now I test `xml.empty()`, which assumes the package returns an empty vector for a missing optional part or an empty part. I need to check how the package handles the trailing NUL so this test stays right.

For the escapes, I decode only when the raw UTF-8 contains "_x", so ordinary text keeps its fast path. Shared strings are already converted to `QString` per item, so I unescape them right away in the handler. Sheet-level strings, inline or formula results, go into `CSheetCells` as compact UTF-8. There, decoding eagerly would mean building a `QString` for every cell. Instead I store them under a separate kind through `SetEscapedText` and unescape only when `Cell()` is asked for that cell. Text that contains "_x" without being a valid escape should come through unchanged; that depends on `UnescapeXlsxText`, which I should verify.

Tests should pin down several things:
- `_x000D_`-style escapes decode both in shared strings and in inline strings.
- A literal "_x" that is not a full escape stays as written.
- Workbooks in both formats are refused when a part inflates to more or less than declared, or when stored sizes disagree.
- A good workbook still loads.

The broader lexical check also needs cases of its own: undefined entities, references to U+0000 or to half of a surrogate pair, mismatched or unclosed tags. The predefined entities must still pass.